The jump and append statements carry their effects (moving to a target line, joining two texts into the returned value) buried inside the statement handlers. Other callers, such as the compiled fast path, cannot reuse those effects without duplicating the line-index arithmetic and the memory check. Make them shareable.

Right now JumpStatement checks that the target is positive and then sets in.lineIndex to target minus 2, because the executor adds 1 after the line. AppendStatement calls EnsureAvailable with joined.AllocationFor(more.size()), appends, and calls SetReturned with kString. The step code that handles planned lines probably wants the same behaviour. If it copies the "- 2" offset or skips the memory check, it will drift from the statements. So I'll pull each effect into a function declared in this header, JumpToLine and AppendToReturned. The statements then just call them, and the step code can include the header.

JumpToLine returns false and leaves lineIndex untouched for a target below 1. The caller still prints kJumpOutOfRange, and a non-int value still does too. AppendToReturned takes the second text as a string_view, so callers holding a view can use it without building a Text. The header needs cstdint for int64_t. Tests should pin three things: jump to line 1 runs line 1 next, jump to 0 or a negative target errors with the position unchanged, and an append too large for free memory reports out of memory.